In the text base's re-keying routine (RecleLignes), each SQL step on the table is written out by hand. The delete that clears a conflicting target row and the update that moves a row to its new Rpage key each repeat the same steps: build a query, prepare it with the quoted table name, bind the values, run it, and report "Donnée non enregistrée" on failure. This copy-paste invites the two paths to drift apart. Each statement should be written once, with the same error handling and the same results as today.

Today, once the table exists and lignesSures passes, RecleLignes takes one QSqlDatabase handle for m_connexion without opening it. Then, for each Recle, it builds a QSqlQuery by hand. When remplaceCible is set, it repeatedly looks up the target and deletes it by rowid until none is left. After that it finds the old row and updates its Rpage by rowid. Both places format the SQL with guillemets(table), bind positionally, and on failure return echecSql(q, "Donnée non enregistrée"). Only the statement text and the bound values differ.

I'll add a local lambda, executer, that takes the SQL template and a QVariantList. It creates the query on QSqlDatabase::database(m_connexion, false), fills %1 with the quoted table, binds each value in order, and returns q.exec() || echecSql(...). Both call sites then read "if (!executer(...)) return false". A lambda fits better than a member function because it only needs the table name and the connection, and it lives only for this loop. Fetching the database inside each call rather than holding it should change nothing, since the open flag is still false. One thing to confirm: echecSql's return value probably already converts to false in the old code, so testing the lambda's result and returning false keeps the same outcome. I still need to check that it doesn't return something that would turn the || into true.

The order of values in the initializer list matters. For the update it must be {r.nouvelle, id}, matching "SET Rpage = ? WHERE rowid = ?". A test should re-key a row whose new key already exists with remplaceCible set, and check that the old target is deleted, the row now carries the new Rpage, and the count comes back right. A second test should force a failing statement and check that false is returned.